Geocoding currently leaves two cases poorly served. A bare town name, one part that is not a country or first-level division (say "Holyrood"), can resolve to a far-off namesake. A division can also win by a narrow lead over a town of the same name in its country, and nothing flags it. Callers should get a doubt reason for that narrow-lead case and should be told when the text was a bare town name, so that such matches are accepted only near the file's other places.

In this header, TPlaceDBDoubt lists None, NoBestMatch, NamesakesAbroad, SoundAlike and UnconfirmedArea. PlaceDBDoubtText maps each to a phrase. TPlaceDBBestMatch carries only the result and its doubt. When a division beats a town of its own name in the same country by only a little, none of the existing doubts describes that. So the match is either reported as sure or given a misleading reason. I'm adding TownOfItsName at the end of the enum, which keeps the values of the existing entries stable, and "a town of its name nearly as good" to the text list in the comment. The switch behind PlaceDBDoubtText needs the matching case.

The searcher knows whether the text was one part naming a town rather than a country or first-level division. Geocoding doesn't know that, so I'm exposing it as a bool BareTownName on the best match, defaulting to false. Geocoding can then accept such a match only where the file's other places lie. Sure() stays keyed to Doubt alone. Tests should pin the new doubt text. Geocoding of single-word town names is probably worth checking too.